The error type that file reading, writing and parsing throw is named as if it belonged to the engine as a whole, with its kind enum named just as broadly. These failures are really about data: a file that cannot be read, written or parsed. The name should say so, so that callers in the viewer, engine and tests describe data failures plainly and consistently.

Today this viewer file includes engine_error.hpp. ChannelResponse catches EngineError while reading the acceleration columns and computing the spectrum, and turns its what() text into the notice. ExportChannelView throws EngineError with ErrorKind::kIo, naming the path, when the PNG or PDF picture comes out empty. The type covers open, read, write, delete and parse failures across the engine. So the fix is a rename to DataError and DataErrorKind, with the header renamed to data_error.hpp. I keep the kinds (kIo, kInput), the message texts and the path argument exactly as they are, so the behaviour and what users read stay the same.

I am not keeping an alias for the old name. A partial switch would leave some catch sites bound to a name that is going away. So every throw site has to move together: the read-only file, the line blocks, the CSV header reader, the file copy and the destination checks. The test helper EngineErrorText becomes DataErrorText. The tests should still match the same "path: reason" strings and the kIo kind. A catch of DataError in ChannelResponse should still catch what the spectrum path throws.